Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some one-statement loop bodies sit on the same line as their loop. The tests should follow the same layout as the rest of the code, so that reformatting them causes no noise in review. Test behaviour must not change.

In the Edits test AScrolledEditShowsWhatAWholeRepaintShows, the loop that builds sixty lines of text has one statement. It appends "line ", the index, a run of 'm' characters and "\tend\r\n", and it is too long for the limit. The other test files have the same kind of problem: long argument lists, long stream messages, and single-line for bodies. The fix is pure layout. I break this statement after the += and indent its continuation. Elsewhere I put loop bodies on their own lines and wrap long calls where the formatter would. I could pull the 'm' run into a named local to shorten the line, but that changes code rather than layout and makes review harder.

Nothing semantic moves. The text, the make call with its flags and width of 150, and the selection from 40 to 400 all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should change nothing.